The loading benchmark reports wall-clock medians for parsing the scene from memory, for reading the file and parsing it, and for the fscanf baseline. On a busy shared machine, other processes stretch those times, so the MB/s figures and the pass/fail verdict against the ">= 3x and >= 150 MB/s" target change from run to run for reasons unrelated to the loader. The benchmark should measure the CPU time the work itself costs, including system time spent reading the file. The table should say that the figures are CPU time and that the baseline is fscanf per line.

At the moment, main runs the registered benchmarks through the reporter. It then calls bench::medianSeconds for Load_Parse, Load_ReadAndParse and Load_FscanfBaseline, which gives wall-clock medians. From these it derives MB/s and the ratio to fscanf, and prints rows whose cells say "(N ms)". Wall time includes every moment the thread waits while something else on the machine runs. Both ratios and the 150 MB/s threshold therefore move with background load, which is noise and not a regression.

I want CPU time for the benchmark thread, user plus system, so that the read syscalls in Load_ReadAndParse still count. I'll pass true as a new third argument to medianSeconds so that it returns the reporter's CPU-time median instead of the real-time one. That helper lives elsewhere. I still need to check that it has this argument and that it really picks CPU time over real time, and how google benchmark measures CPU time here. I expect per-thread CPU time, but that needs a look. The whole-load benchmark moves to process CPU time through clock_gettime, and the render benchmark adds it alongside its wall-clock frame times, so this one stays consistent with them.

The "filtered out" guard is still needed: if any of the three runs is skipped, its median stays at or below zero and main returns 0. The labels need to change from "ms" to "ms CPU", and the baseline cell should say "fscanf per line" so that readers know what the ratio compares against. A check should confirm that a loaded machine no longer moves the reported CPU milliseconds much, and that the ratio conditions stay exactly ">= 3" and ">= 150 MB/s".